When a restore to the installed version finds one of its working names beside the profile folder already taken, the tool says only that a user's file or folder holds it. That name may instead be left by an unfinished restore started from another installation folder. The message should say so and point the user to that folder. Separately, the too-long-path advice is wrong for a fixed profile location and needs rewriting.

Today NameTakenText builds the same refusal for every taken name, and the old wording (the one the test still expects) claims the entry was not made by this tool. For names beside the profile folder that claim can be wrong. Every installation folder's restore uses that same spot, RestoreNames gives every folder the same names there, and an interrupted restore from another installation folder leaves its journal there. What I need is a way to tell, from the path alone, whether the entry's last component is one of the restore names kRestorePartialName, kRestoreCompleteName, kRestoreAsideName or kRestoreDoomedName. These constants seem to start with a separator joined onto the parent, so I compare LastComponent(entry) against each name with its first character dropped, using SameName so case does not matter. I put this next to RestoreNames as IsRestoreNameBesideProfile and declare it in the header with string_view.

I check only the last name, not where the entry sits. Names taken inside the installation folder have different names, so they keep the old text. A user's own folder that happens to carry one of these names also gets the new text, but that text still tells the user to rename or move it, so that case is covered. The too-long advice also changes: the profile folder's place cannot be moved, so the text now suggests closing the browser and deleting an offending cache folder. The refusal test for velmoexp~old in roaming should expect the new wording in full.